The Find and Preferences commands in the main window only say "not available yet". Find should open the search window when the register has entries, and Escape should close that window even while typing in its edit box. Preferences should show the current settings, and accepted changes should be saved and applied to the grid without moving the current row.

Right now actFindExecute and miPreferencesClick both call a local NotAvailableYet helper that shows a message and does nothing else. For Find, I return early when tblRegister->IsEmpty(), because there is nothing to search. Otherwise I create a TfrmFind, show it, and move it 200 pixels to the right of where its constructor centred it. That window closes on Escape through keyReleaseEvent, but the edit box consumes its own key releases, so Escape never reaches the window while the box has focus. I will replace that override with an eventFilter, installed on the window and on every child, that closes on an Escape release and returns true. That catches the key whichever control has focus.

For Preferences, I build a TfrmPreferences from TPreferences::Read(*FIniFile) and run it through Interaction::current().execDialog so it can be tested. On anything other than Accepted nothing is written. On acceptance I write the settings to the ini file, call ApplyToGrid, then ApplyGridStyle, which repaints without moving the register's cursor. Tests should check four things: cancelling leaves the ini file unchanged, accepting persists the settings and keeps the current row, Find does nothing on an empty register, and Escape in the edit box closes the Find window.